The HUD place counter (Mesto) does not follow the race table. After team setup it shows the player's starting position right away, where it should show 10. After the player's team is swapped it shows the new place, where it should keep showing the player's former place. In both cases the shown value should change only at the next race-table update. Loading saved standings should also leave the shown place alone, so the HUD matches what the game displays.

Right now InitTeams gives the player the team at first + kPlayerStartIndex and copies that team's Position into Mesto. That treats Mesto as "the player's position". SwapPlayerTeam gives the other team the player's Position and writes the current Mesto into the player's Position. It then leaves Mesto untouched, and its comment calls Mesto the player's new place. The real meaning is narrower: Mesto is the place the HUD shows. UpdateRaceTable sets it to the player's own place, and between updates it keeps its last value. Mirroring the player's Position is the wrong model. I start the display at a fixed 10, held in a named constant, instead of reading player.Position. The position the team actually starts at does not matter to the display.

In SwapPlayerTeam, Mesto becomes the other team's new Position, which is the player's former place. The early return when no other team is found leaves Mesto unchanged, as it should. The comment on the Mesto member needs rewording to match. The standings round-trip test should set Mesto to 10 before LoadTeams and expect it to still be 10 afterwards, with no carried-over place. Further tests should pin Mesto at 10 after InitTeams and at the player's old place after a swap.